The drawing-surface interface still uses Win32 GDI names: PascalCase methods like CreatePen, Polygon and SetROP2, plus A-suffixed ones like CreateFontA, TextOutA and GetTextExtentPoint32A. The rest of the codebase uses lowerCamelCase. The interface is an abstraction used by the recording surface and other surfaces, not a thin GDI wrapper. Its method names should follow the project's own style and say what each call does. Drawing behaviour and recorded output must not change.

DrawSurface is an abstract class. Its pure virtuals are named after the GDI functions: CreatePen, CreateSolidBrush, CreateFontA, SelectObject, DeleteObject, Polygon, Polyline, MoveToEx, LineTo, SetROP2, TextOutA and GetTextExtentPoint32A. Callers like paintFacet, outlineFrontAndRight and drawShadedSurface call these names directly. RecordingSurface overrides every one of them and forwards to an ObjectSurface base and to an optional target. The A suffixes and names like MoveToEx and GetTextExtentPoint32A describe nothing useful here. They only mirror the Windows ANSI entry points.

I'm renaming across the board. Most names just drop to lowerCamelCase: createPen, createSolidBrush, polygon, polyline, selectObject, deleteObject and lineTo. A few get names that describe their job. CreateFontA becomes createFont, MoveToEx becomes moveTo, SetROP2 becomes setRasterOperation, TextOutA becomes drawText, and GetTextExtentPoint32A becomes textExtent. I'm not keeping the old names as forwarding aliases. That would double the virtual surface and leave two spellings in use. Because every method is pure virtual and marked override in subclasses, a clean rename lets the compiler find each implementer and caller. That includes ObjectSurface, which RecordingSurface calls as its base, and probably any GDI-backed or test surfaces that still need a look. The recorded op labels stay as "CreatePen", "CreateFontA", "Polygon" and so on. Logs and any expected-output fixtures then remain byte-identical.

In this file it's purely mechanical: the pen and brush creation in paintFacet, the polyline calls in outlineFrontAndRight, and the raster-op setup in drawShadedSurface. Arguments such as kRopCopyPen and surfacePenWidth stay the same. Tests should confirm that a recorded run of the shaded surface and stream curves yields the same op sequence and labels as before. They should also confirm that forwarding to a target surface still happens for every renamed method.